When the program has a database open and some other part of it, such as a file dialog probing file types, opens and then closes the same database file, the program quietly loses its locks. An outside reader such as the sqlite3 command-line tool can then treat the database as unused, fold the write-ahead log into it and delete the log. Changes the running program makes afterwards are lost. The running program must keep its claim on the data no matter what else it opens and closes, so outside readers never take the data out from under it.

Today `Database::openConnection` opens the SQLite connection read-write with `SQLITE_OPEN_NOMUTEX` and does nothing about how SQLite's locks are held. On POSIX systems SQLite uses record locks, and those belong to the whole process. Closing any descriptor of the same file drops every lock the process has on it, even when the close comes from code that knows nothing about the database. A second program then sees no holder. On closing its connection it checkpoints the log and deletes it, and the running program's later writes go to a log nobody reads. `takeLock` probably doesn't help, since it presumably depends on the same kind of lock.

I can't stop the rest of the program, or the libraries it uses, from opening the file, so the fix belongs at the lock level. I want the locks tied to SQLite's own open file descriptions rather than to the process. That belongs in one small platform-specific place, a `Platform` class with `keepDatabaseLocksWithTheirFiles`, called at the top of `openConnection` so it runs before the first database is opened. It is called on every open, so it has to be cheap and harmless to repeat. Where locks already belong to the open file, as they probably do on Windows, it can do nothing. How it achieves this on each system still needs a careful look at what SQLite's unix layer allows.

The test has to use a real second process, because within one process the locks never conflict. I need a small helper program, built alongside the tests with its path passed in as `DATABASE_HOLDER`. It opens a copy of a database with three `Povol` rows and reports "ready". It probably disturbs the locks the way a file dialog would. The sqlite3 tool then reads from outside. After that the holder deletes two rows and reports "deleted 2". Reopening afterwards must show only member 3, which proves both deletions survived the outside reader.